Exports of a period silently skip rows they cannot see. Another program writing to the shop database may store a date as '2024-03-01T00:00:00', as a Julian day number or as '03/02/2024', or may leave a key such as Varuforsalj.ForsNr NULL. Such rows simply vanish from the sales exports, with no hint. I want `check-db --db …` to list these rows per table and column, and `--fix-dates` to rewrite only the dates that have a single reading. The exit code should say whether any row is still unseen. A period export should warn about what it will leave out.

The exports pick rows by comparing the date-time column with 'yyyy-mm-dd' literals. A row whose Datum is stored in any other form never matches, and a row with a NULL key never joins. Nothing reports this, so a shop whose data came partly from another program gets an incomplete file and no warning. A related trap sits on the ODBC side. SQL Server reads those literals by the login's date format, so under a day-first language 2024-03-01 would be taken for the third of January. I am fixing that with SET DATEFORMAT ymd when the connection is not sqlite. In this test file I am concerned with the user-facing check.

One option is to make every export query tolerant of the odd forms. I don't want that. Each backend would need its own parsing in SQL, and a form like '03/02/2024' has no single reading, so any guess silently moves sales between months. Rewriting the data on open is no better, because it changes the user's data without asking. The cleaner split is this. check-db reports every column and count it finds, with an example value. --fix-dates rewrites only the values that have one reading: an ISO date with a 'T00:00:00' tail and a Julian day number. The ambiguous day-first date and the NULL key are left for the user, so the exit code stays 1 after the fix.

The test should start from the clean demo shop. check-db exits 0 there and says "every row can be seen by the exports". Then I break the database behind the library with raw sqlite3 calls, as another program would. Three Varuforsalj dates get a time suffix, one Varuaterkop date becomes julianday(Datum), one KassaBilj date becomes '03/02/2024', and one ForsNr is set to NULL. This means the test file now includes sqlite3.h, and the test target probably needs to link sqlite3; the build setup needs a look. The check must then exit 1 and show these lines:
- the three-row Varuforsalj line with "(3 with one reading",
- the Varuaterkop line,
- the KassaBilj line ending in "e.g. '03/02/2024'",
- the NULL line for ForsNr.

The export half is pinned with saft over 2024-01-01 to 2024-12-31. It still succeeds, but must print the warning that rows of that period are left out. A warning rather than a failure keeps existing scripts running while making the gap visible.

After --fix-dates, the output must say it rewrote 4 date-times (three plus one). The Varuforsalj.Datum line must be gone, and the KassaBilj line must remain. Checking both the absence and the presence guards against a fix that is too timid and one that is too eager.

Two edge cases belong to the command line. Pointing check-db at a database that does not exist must exit 1 and must not create the file, since a plain sqlite open would create it. An unknown option such as --fix must exit 2, like every other usage mistake, so a typo cannot pass for a clean check.